An archive snapshot can report itself unchanged after the file was rewritten in place. That happens when the writer keeps the size the same and sets the modification time back. Clients would then keep reading stale registry or data offsets. Detection should rely on attributes a writer cannot restore.

Right now IsUnchanged stats the path and compares device, inode, size and the modification time (seconds and nanoseconds) against what Load recorded. That catches a replaced file, because the inode or device differs. It misses an in-place rewrite that keeps the same length and then restores st_mtim, for instance with utimensat or touch -d, since every compared field matches. The status-change time cannot be set by an ordinary writer: writing data or resetting mtime bumps it. So I record st_ctim in Load next to modified_ and require it to match as well.

I keep the mtime check rather than replacing it. A small lambda compares both timespecs field by field, because timespec has no operator==. One edge case: chmod, chown or link-count changes also move ctime, so those now count as changes. That only costs a reload, which is acceptable. The header comment on IsUnchanged should say what change is judged by. A test should rewrite the archive at the same size, restore its mtime, and expect IsUnchanged to return false. It should also check that an untouched file stays true.